When a document's text is mostly in a script that names no language, such as Latin, the detected document language falls back straight to the default paragraph style. That ignores the dictionary language that the text's own character formatting gives. The document language should follow the language that most of the text is formatted in.

Today CountScripts fills a single array with how many units of the deferred stories' text each writing script (0 to 63) covers, taken from their character runs. DocumentLanguage picks the script with the most text among those that map to a language tag. If that does not beat the text in unnamed scripts, it goes directly to the dictionary language of the default paragraph style. So Latin text formatted as German in a document whose default style says English comes out as English. The runs already carry the formatting I need, because CountScripts resolves kWritingScript through CharacterValue for each run.

I'll change CountScripts to take a second 64-slot array and accumulate, for each run, the run's length under the kDictionaryLanguage member that CharacterValue resolves, bounded to 0 to 63 the same way scripts are. I'm adding a second output parameter rather than a new walk so each run is visited once. I'll also update the header comment.

DocumentLanguage then consults this tally before the default-style fallback, skipping members that have no tag. Callers of CountScripts elsewhere probably need checking.

A test should cover a mostly-Latin document whose runs are formatted in one language while the default style gives another, and confirm the run language wins. It should also confirm that a named script that outweighs unnamed text still decides the result.